When the catalogue has no category at all, the category tree is a blank area. It gives a new user no hint of what to do next. Files dropped onto it are refused, because a drop only lands on a category's icon grid and there is none. The empty tree should explain how to get started. Files dragged onto it anywhere should be accepted and start a first category, named from what was dropped, with those files in it. A drop that gives nothing usable should not leave an empty category behind.

The tree accepts a drag today only if it carries URLs and categoryOfGridRowAt finds a category's grid row under the pointer. dragEnterEvent, dragMoveEvent and dropEvent all check this. dropEvent then turns each URL into a RunItem through runItemFromDroppedFile and emits runItemDropped with that category's id. With an empty model there is no grid row, so the check fails and every drop is refused. Nothing is painted either, so the user sees an empty view and no way in except the menu.

I'll add a small helper, hasNoCategory, that is true when there is no model or the model has zero rows. The enter and move handlers then accept URLs when either hasNoCategory is true or the grid-row check succeeds. I keep both conditions rather than just widening the hit test. Once categories exist, a drop still has to target a specific grid. The empty state is the only case where "anywhere" makes sense.

For the drop itself, the tree does not create categories. It emits requests and lets Application talk to DataManager and the model. So I'll emit a new signal, firstCategoryRequested, with a name from FirstRun::categoryNameForDrop(urls). Application connects it to addFirstCategory. That method appends a category only if the model's category list is still empty and the name is not empty. Because the connection is direct, by the time emit returns the model should hold the new row. I then read row 0's Qt::UserRole id and emit runItemDropped for each item. If no row appeared, or the id is missing or not positive, I stop quietly.

Ordering matters here. I build all the RunItems before asking for the category, keep them in unique_ptrs, and check that at least one isValid(). If none is valid I return before any category exists, so a drop of unusable paths leaves nothing behind. If I bail out after building, the unique_ptrs free the items. Ownership is passed on with release() only at the emit. The existing dropEvent path passes even invalid items through runItemDropped, and I keep that the same here: all built items go to the first category, not just the valid ones. Whoever receives runItemDropped probably filters them already, but that is worth a look.

The hint goes into paintEvent. I let QTreeView paint first, then, only when hasNoCategory is true, paint on the viewport with FirstRun::paintHint across the viewport rect. That needs QPainter, plus memory, vector and RunItem.h for the buffered items. The header gains the signal, the paintEvent override and the two private helpers. The class comment should now say what happens with no categories.

Tests should pin down several cases. On an empty model, a drag with URLs is accepted anywhere. A drop of a valid file emits firstCategoryRequested once and then runItemDropped with the new category's id. A drop of only invalid files emits neither signal. With categories present, behaviour is unchanged: a drop away from any grid row is still refused. If the receiver adds no category, no runItemDropped goes out. Painting with no category should run without trouble, and with categories present it should not draw the hint.